Visual display options, such as appearance settings, cannot be reached from the main Preferences dialog today. Users need a way to open them from Preferences. Changes there should apply and repaint immediately, just as other preference changes do, and should be saved to the settings store.

Right now MainWindow::ShowPreferences fills a hooks struct with callbacks for settingsChanged, startupShortcutExists and setStartupShortcut, then runs PreferencesDialog modally. The visual preferences dialog lives in the display module, so the preferences shell probably shouldn't depend on it directly. I'll add another hook, openVisualPreferences, which the Preferences dialog can call when the user asks for visual options. In MainWindow I construct the visual dialog with context_.settings and context_.strings, plus a small callback pair: a repaint-aware SettingsChanged forwarder and context_.saveSettings. Then I exec it modally on top of Preferences.

The hooks struct needs the new member. PreferencesDialog still needs a button or link that invokes it, and it should probably check that the hook is set first. The nested modal means guards_.preferencesDialog stays true while the visual dialog is open, so preferences can't be reopened. A test should confirm that triggering the hook opens the dialog and that edits reach SettingsChanged and the save callback.